The recording-comparison test builds its yardstick with its own private copy of a Hann-windowed sinc resampler. That resampler hard-codes 8-bit unsigned samples, and it duplicates resampling logic that the presentation tests now share. Two independent references can drift apart. A fix in one does not reach the other. And any clip that is not 8-bit mono cannot be measured correctly. The test's reference should come from the shared test resampling code and should work from the clip itself, so that all the presentation tests judge the sound bank against the same independent yardstick.

Right now `Reference` takes the raw `samples` byte vector and the rate. It computes the output length as the source length scaled by `kRecordRate / rate`. For each output index it sums a sinc with cutoff 0.45 times a Hann window of half-width 24 over the neighbouring source samples. Each sample is converted inline as `(s - 128) * 256.0`, which makes the 8-bit unsigned format part of the filter loop. The result is normalised by the summed weights. That logic is probably the same thing the shared test header `tests/presentation/resample_reference.h` provides. Keeping a second copy here makes a silent disagreement between tests possible.

I want `Reference` to take the `WaveClip` directly. It will get channel 0 as doubles through `morvane::test::Channel`, which takes care of the sample decoding. Then it will call `morvane::test::Sinc(source, clip.rate, kRecordRate, i)` for each output index. The length formula stays the same but uses the decoded source's size and `clip.rate`. The caller in `LoadSources` then passes `*clip` instead of the samples and rate. I keep the thin wrapper, rather than calling the shared code from `LoadSources`, so that the threshold scan for `first`/`last` still reads a plain vector of doubles.

A few things still need a look in the shared header. `Channel` must produce 16-bit units for 8-bit data, or `kRecordThreshold` will no longer mean the same thing. `Sinc` should keep roughly the same window and cutoff, or the first and last sound positions could shift. It should also treat out-of-range taps as zero while still normalising by the full weight. For multi-channel clips, taking channel 0 is a choice I am making deliberately. The existing comparisons against the recordings should still pass, and that pins down that the shared reference matches what the local one produced.